When an account cell in the entry lines grid opens the chart of accounts, the full maintenance screen comes up. In that screen the user could add, delete, move or edit accounts, and Enter in a search field does not choose an account. In that context the chart should act only as a picker. It should be read-only, typing should go to its search, and Enter should take the current account.

Right now AbroPlanModal fills the search text, company and year in the app state and then calls Pantallas::Elijo("frmCuentas", …). The chart screen has no way to tell that it is being opened only to pick an account. I want a flag in AppState that the screen reads and clears as it is built. With that, the screen can hide its maintenance buttons, make its fields read-only, and let Enter in the search fields choose. Adding a separate picker screen would duplicate the tree and the search, so a flag is the better fit.

The flag is set right before the call to Elijo. It has to be reset afterwards. Otherwise a failure to open the screen, which leaves the row unresolved, would leave the flag set, and the next ordinary opening of the chart would come up as a picker. The screen clears the flag too, using std::exchange. A test should open the picker from a grid cell and check that editing is blocked and Enter chooses. It should then open the chart normally and check that it is editable.